The GzipReader tests spread closely related failure checks across separate test cases. A missing file and a folder get their own case, apart from the main inflation test. The suite should be consolidated so that every way of failing to inflate is checked in one place, and should stay just as strict.

Right now `AMissingOrUnreadableFileFails` builds its own `testing::TempHome`. It then checks that `inflateAll` returns `ok == false` for a path that doesn't exist and for the home root, which is a directory. `InflatesLikeGzipDashDc` already builds a `home` and walks the broken and valid cases against `gzip -dc`. A missing file and a folder are really two more ways to fail. So I'll put the two checks at the end of that test, reuse its `home`, and delete the separate case. That saves a temp directory and leaves one obvious place for failure modes. This matches the consolidation going on in the scanner and store tests.

The assertions stay exactly the same. `nowhere.als` under `home.root()` must fail, and the root folder itself must fail. The only thing to confirm is that nothing earlier in the test has created `nowhere.als` in that home. I'll add a short comment saying these two fail just like a broken file. `StopsPastItsLimit` doesn't change.